Discovery loses answers from large plants. The socket hands on only one datagram per tick, so when a plant answers a single discovery request all at once, everything beyond what the socket's default receive buffer holds (a few hundred small answers) is lost before the ticks catch up. Devices then go missing from the registry until someone rediscovers. Every answer to one request should be kept, even a thousand arriving together with no tick in between. All waiting answers should reach listeners on the next tick, in arrival order, still on the ticking thread, with the sender address intact.

Today the first `tick()` sends the one-byte request. Each later tick calls `receiveOne()`, which does a single non-blocking `recvfrom` and passes at most one datagram to the listeners. Draining therefore depends entirely on tick rate, and the kernel buffer is the only store between ticks. A plant replying to one broadcast fills that buffer almost at once, and the rest is dropped silently. Taking everything waiting on each tick would help, but it would still lose answers whenever the burst outgrows the buffer before the next tick. Only enlarging the buffer runs into a system cap I do not control.

So I want a reader thread that polls the socket and moves datagrams into a mutex-guarded deque as they arrive. I also ask for a large receive buffer as a second line of defence: I try `SO_RCVBUFFORCE` first and fall back to `SO_RCVBUF`. `tick()` then hands every queued datagram to the listeners in order, so callbacks still run on the ticking thread and listeners need no locking. The queue needs a ceiling, or a flood could take all memory. Past that limit I drop datagrams and count them, and the count is exposed so tests can check that it stays at zero. `closeSocket()` must stop and join the reader before closing the handle. The reader must also not spin on a lasting socket error, so it sleeps after a failed read and reports a poll failure.

This test file has to follow the new behaviour. The old "at most one per tick" test asserted exactly one packet after a tick. Now nothing should be delivered before a tick, even though datagrams are already queued, and then one tick delivers both. The sender addresses and the MAC substring still need checking. I also want a burst test: a thousand distinct discovery replies from one loopback sender, sent with no tick between them. After a pause, I tick a bounded number of times until all have arrived. The test then asserts exactly a thousand packets, zero dropped, and each MAC in send order, which pins arrival ordering through the queue.

Elsewhere, the supervision tests probably deserve a full-stack check: a thousand simulated devices answering one request should all end up online and filed. Another header documents the per-tick behaviour, and its comments need updating to match.